When a payment by card finishes, the amount parameter is always written back to the host as a double. That happens whatever type the host passed: an integer, a currency, a DECIMAL, a float or a text string. A host that checks the type of its own variable after the call, or reads it as text, gets something it did not put there.

The amount should come back in the type the host passed, as a value rather than a reference. If the host's amount has at most four decimals, it should come back unchanged. Otherwise it should come back rounded to four decimals, half to even, in that same type.

Today the payment method ends by writing its amount parameter back as a plain VT_R8 holding the amount it paid. The end-to-end terminal test states this outright: it expects type VT_R8 and compares dblVal with the expected amount. That holds for every row, whether the host sent I2, I4, R4, CY, DECIMAL or a BSTR, by value or by reference. So a host that passed "150,25" as text gets a double back.

The amount is probably held internally as a whole number of ten-thousandths, and the write-back just divides that by 10000. That loses the host's type, and for text it changes the kind of value outright. I want one conversion step: given the VARIANT the host passed and the currency value that was paid, build the value to write back.

The rule I want is "by value, in the host's type". I dereference a by-reference argument first, and the result is always a by-value VARIANT of the underlying type. If the host's value already is the currency value, I return the host's own value untouched. That means a whole number of ten-thousandths for floats, a parsed text equal to it, or a DECIMAL with scale at most four. Integers, Booleans, CY and empty always count as exact. Otherwise I rebuild the value in the host's type from the rounded currency:
- a float or date from currency / 10000;
- a DECIMAL with scale 4, the sign bit set for negatives and the magnitude in the low 64 bits;
- a text through the existing amount formatter with the system decimal separator.
Anything else falls back to a double. Converting the currency back is better than re-rounding the host's original, because what comes back must be exactly what was paid.

Edge cases need care. For floats, an R4 such as 0.57f is not exactly 5700 ten-thousandths when widened to double. It then takes the rebuild path, but static_cast<float> of 0.57 gives the same float, so the result is the same. Half to even shows up in both directions. 0.12345 goes to 0.1234. A DECIMAL −1.23455 goes to −1.2346, so its sign bit has to survive. Negative magnitude needs unsigned negation to avoid overflow. Text must stay text, and "0<sep>123456" must become "0<sep>1235" in the locale's separator. An empty amount must come back empty, not as 0.0.

Elsewhere, the terminal test has to change its expectation. It should check that the returned type matches the by-value type of each row, and compare the numbers through VariantToDouble instead of reading dblVal. Its local lambda for building a typed VARIANT is useful in both test files, so I'll move it into the shared testing helpers as Typed and use it in both places.

The new unit test should be a table run through PayByPaymentCard. The rows are:
- R8 exact and beyond four decimals;
- R8 by reference, which must come back as a plain R8;
- R4 exact and beyond;
- I4;
- CY;
- a DECIMAL beyond four decimals, compared byte for byte across its 16 bytes;
- text exact and beyond, built with the system separator;
- empty.

For each row it should assert the type first, then compare the field for that type exactly, not approximately. That pins down the rounding precisely.